When a script runs the script engine out of memory and keeps holding it, the program today has to close the engine and end, even if the script's step would otherwise let it go on. The engine should instead work within its own memory budget. That leaves the rest of the program room for frames and error boxes, so such an error is handled like any other error of that step and the program keeps running.

Right now the bridge probes the address space with an mmap of a headroom block after an out-of-memory error. When the script still holds the memory, it closes the engine and calls the hook registered through SetScriptMemoryEnd, which is EndForScriptMemory in this file; that shows the box and exits. ShowProcessError in ScriptProcessCall also catches bad_alloc while laying out the box and closes the engine to free memory for it. All of this exists because the engine and the program draw from the same memory with no bound between them. The engine is getting its own budget, so running it dry leaves the program its memory, and none of these paths are needed.

In this file I drop EndForScriptMemory and ShowProcessError along with the <new> include. ScriptProcessCall then, when ErrMsg is set, just calls Notify with ErrMsg and ends the program as before. The header declaration and the SetScriptMemoryEnd call in StartUp go too. The probably-removed CloseScriptEngine must no longer be called here. The tests should show that the program goes on after an out-of-memory error in load and in init, whether or not the script keeps the memory, and that later engine allocations fail the same way. They should also show that an out-of-memory error in process still puts up its box and then ends the program.